A panorama whose control the live page sets up, rather than creating it first, opens at the wrong place. Its start view is placed before the picture's size is known, so the view's corners come out wrong. It should open at its configured start window and position, as a created panorama does.

Today SetupControl places the start view first when placed_ is false: it calls JumpTo with the start's StartWindowID and StartWindowDefPos. Only after that does it attach the mouse catcher, if there is no control yet, and call ReadImageSize. The start view's corners depend on the picture's size. On the live page's path, that size is still unread when JumpTo runs, so the panorama lands in the wrong spot. It also calls ReadImageSize even when a control already exists, which CreateControl has probably read already.

I will move the catcher and size read ahead of the jump and do them only when this function makes the control, matching CreateControl's order. After the jump, I still return if there is no control. If AttachMouseCatcher fails, JumpTo still runs, as it did before, but nothing is applied. A test should set up a panorama on the live page without creating it and check that the view sits where its start window and position say.